A host building a planning cannot tell which text frames overflow their boxes. Some texts are shrunk to the minimum font size and still do not fit, and others lose lines, but nothing reports this until someone looks at the window. We want to ask the planning which frames overflow, at what size each is drawn, whether the floor was hit, and how many lines are lost. The answer should match what the viewer first shows, and asking should leave the planning unchanged. The command-line tool needs this for a check mode.

The header now offers Initialise, the frame constructors and Show, and Show needs a display. The fitting decisions are made inside TracPlanOCX while it draws. I will give TracPlanDLL a query that returns a vector of plain records, each holding the frame number, the drawn size, whether pdMinFontSize was the limit, and the count of lines not drawn. It runs one forced Imprime through an adjustment observer. The control has to record which frame it is drawing before ImprimeTexteLong, so that each report names its frame. I prefer this to recomputing the layout in a separate path, because that would drift from what the viewer actually draws.

To match the viewer's first look, I size an empty surface to the default window and draw at the default zoom of 0.8. Afterwards I restore idZoomDefaut, clear ivDernierTracé and drop the observer, so that Show redraws from scratch. Only frames at the floor or with lost lines are reported. A frame given below the floor is drawn at its given size and is reported only if it loses lines. The test should check both cases, including that a size of 7 is drawn as 6 at zoom 0.8, and that Show still clears and draws the frames afterwards.